The device simulator's faults only strike whole exchanges. It cannot lose a single byte in the middle of a reply, and it cannot fail the power while a reply is half sent. Host-side recovery from torn frames therefore goes untested. I want both faults to be available by name in a fault spec, "lose-byte" and "cut-mid-reply", in any case and with '-' or '_'.

The name table here maps each fault kind to its spec word: silence, nak, corrupt, drop, power-cut, slow, xport-mute and demand-idcode. Parsing and faultKindName go through it, so a kind missing from the table can be neither written in a spec nor printed. The two new kinds, LoseByte and CutMidReply, join the enum elsewhere, and the simulator's McuPort send path gets the behaviour for each. Each kind needs its pair in kKinds, spelled the way the header comment documents. Case and '-'/'_' handling probably comes from the shared normalisation, so the table only needs the canonical hyphenated form.

Beyond this file, the header comment listing the accepted kinds has to name the two new words. The parse test should accept "lose-byte:program:3" and also the underscore form "cut_mid_reply:chip-block:9". A separate test should check that the simulated reply comes out one byte short, or half its length followed by a power-off.